The benchmark/comparison harness runs each step's SQL straight on the raw SQLite connection next to the database layer. Today it translates the T-SQL with no knowledge of the declared column types, while the layer translates using those types. A sum over a DECIMAL column therefore comes out as the exact decimal sum through the layer but as a plain floating sum on the raw side. The raw side should run exactly the same text as the layer, including the `EXPLAIN QUERY PLAN` output, so that the two are really comparable.

Right now both places that prepare SQL directly — the class that prepares `comandos` with `sqlite3_prepare_v3` and `imprimir_planos`, which adds the `EXPLAIN QUERY PLAN` prefix — call `platform::db::translate_tsql(sql)` with no schema information. The layer probably passes the declared column types. In that case DECIMAL columns get the exact-decimal aggregation, and the raw path silently measures and plans a different statement. That defeats the point of running the same statements on both sides.

I want one local helper, `traduzido`, that both call sites go through. It reads the schema types once with `platform::db::read_schema_types(fixture().raw)`, keeps them in a function-local static, and passes a pointer to them into `translate_tsql`. That needs the `sqlite_functions.h` include, which is presumably where the type reader lives. I prefer this to reading the types at each call site, because the reading happens inside loops over every step and command. A single helper also keeps the two paths from drifting apart again. The static is a fair fit because the fixture's schema is fixed once it is built. One caveat: the static is initialised the first time the helper is called, so the schema must already exist on `fixture().raw` by then. I need to confirm the fixture builds its tables before anything gets translated.

The raw statements now call the decimal functions the layer uses, so those SQL functions must also be registered on the raw connection. If they are not, the prepare fails and `m_erro` is set. `imprimir_planos` would just skip those statements. That registration needs a check. A test should confirm that a SUM over a DECIMAL column returns the same value through the layer and through the raw path. It should also confirm that every step's statements still prepare without error.